The scope window plots each trace's raw samples, so a noisy sensor's trace shows the noise and hides the slower force signal behind it. A user watching a live sensor wants to optionally see the values low-pass filtered instead: a Butterworth filter at a chosen cut-off in Hz, with an optional order, applied per trace. The status bar should show the group delay. Recordings must keep the raw samples. A cut-off or order that cannot work should be refused at start-up with a clear message and exit code 2, before any window or sensor opens.

Today main parses its options without a display: port, kind, six-axis, calibration choices and a simulated sensor. It then builds the window, sets the calibration options on it, shows it and opens the port if one was given. Nothing between the sensor and the plotted traces smooths anything, and the traces hold the raw values. The need is a user-facing switch for a host-side low-pass filter. The session has to know the cut-off and order before it opens.

I add two options. One is the cut-off in Hz, parsed as a double. The other is the order as an int, defaulting to the filter class's kDefaultOrder, which the help text gives as 2. The order alone is meaningless, so giving it without the cut-off is an error with exit 2, the same as the existing --kind-without---port check. A cut-off that does not parse becomes NaN rather than 0. That way validation rejects it instead of quietly turning the filter off, because 0 means "no filter" in the session. A bad order string becomes 0 for the same reason. I put the range rules in one place, LowPass::check, which returns a reason string. I call it with 1000, the highest rate the comment there assumes. A cut-off that is valid at 1000 per second but too high for the device's actual rate can't be known before open.

That case belongs to the session. At each open and configuration it designs the filters for config_.getSpeed(). If the cut-off is not below half that rate, it turns the filter off, prints one line on standard error and explains why in lowPassText. I considered refusing in main for every rate. That would need the device's rate, which only exists after open, so I check against the ceiling here and degrade gracefully later.

Handing the values over is one call, window.session().setLowPass(lowPass, lowPassOrder). It goes after setCalibrationOptions and before show and the open, because the session header says to set it before open. With no cut-off given, lowPass stays 0 and the session's designLowPass returns early. The raw behaviour is then unchanged. The cmath include is there for std::nan, and lowpass.h for the constants and check.

Tests should pin down the refusal paths. The order without the cut-off exits 2. A non-numeric cut-off, a cut-off of 0 or below, one at or above 500, and an order of 0 or 9 each exit 2 with the "--lowpass X: reason" message, and no window appears. A valid cut-off reaches the session unchanged, and an omitted order uses the default. On the session side, a tests should check that a rate too low for the cut-off turns the filter off with a single stderr line, and that recordings stay raw.